Installing packs into a game currently depends on one pre-built bundle of game files from the game folder and home folder. Locating the game's search paths, reading the files there, and tracking which files the install touches should be handled as separate concerns, so each can be reused and tested on its own.

InstallToGame works out the game folder from the unpack path and the game, then calls GameFilesIn with that folder, the game and HomeFolder() to get a TGameSearchFiles. That object goes straight into TInstallFolders along with the target and the packs. One type is doing three jobs: finding where the game looks for files, reading those files, and keeping track of what was read. I can't swap or test any one of those on its own. I'll split it into three parts. GameSearchPathsIn resolves only the paths. A TGameFileReader is built over those paths. A TGameFileRecorder wraps the reader and is what gets passed to TInstallFolders.

I'm layering the recorder over the reader rather than folding recording into the reader. That way other callers can read game files without the recording overhead. TInstallFolders, and probably MakeInstallFolders, have to accept the recorder type where they took TGameSearchFiles before, and any other users of GameFilesIn need to be moved over too. TInstallFolders holds a reference, so the locals must outlive the call, and they do because all three are locals that stay alive through the install. Tests should check that the search paths match the old behaviour for both the game folder and the home folder, and that the install results are the same as before.